Parameter values count toward no size limit today. Users can keep growing a CP or the plant with large values until the server's memory and checkpoint files are far larger than intended. Value bytes should be limited per CP and per plant, alongside blocks, compounds and source. When a limit is hit, the refusal should say "bytes of parameter values".

Tracking value bytes means adding them to the plant size, and every place that works out a before and after size has to carry them correctly. In sourceEnd, replacing a block's source builds `after` as a fresh literal: one block, no compounds, plus the new line and byte counts. That assumes source is all a block contributes beyond its own count. Once the size has a value-bytes field, that four-field literal leaves the field at zero. growthRefused would then see the block's values disappear. Any later accounting that uses `after` would probably also take those values off the CP's total even though the block still holds them.

I'll start `after` as a copy of `before` and overwrite only sourceLines and sourceBytes. That keeps blocks, compounds and value bytes exactly as sizeOf reports them. I could instead write the value bytes into the literal, but that would repeat sizeOf's logic and break again the next time a field is added. A test should replace the source of a block that holds parameter and tuned values. The CP's value-byte total must stay unchanged, and a refusal may come only when the source itself grows past a limit.